Deep PHP scans are slow because every PHP file waits for its decoding to finish before the walk moves on, so only one decoding runs at any time. I want to set `KX_PHPDEEP_BATCH` in the environment to choose how many decodings run in parallel during a deep scan. Results must still come out in the exact order the directory walk visits files, including plain files that sit between PHP files. Unset, empty or non-numeric values should behave as today. Very large values should be capped. This needs tests that prove both the parallelism and the ordering.

Today `NScan::ScanOne` scans each file inline, and a `.php` file goes through `ScanPHP` before its result is sent to the judger. With deep mode on, the decoder the scanner installs is the deep-decode client, and `NewPhpDeep` takes no worker count. The walk is therefore strictly serial and one decoding is ever in flight. The scanner side now reads `KX_PHPDEEP_BATCH` through `PhpDeepBatchFromEnv` and passes `max(batch, 1)` workers to `NewPhpDeep`. When more than one worker is asked for, PHP files go through an ordering stage that hands results to the judger in walk order. My part is the tests that pin this behaviour down.

First, the parsing. `PhpDeepBatchFromEnv` uses `strtol` and clamps to 256 either way, so the cases worth fixing are " 4" (leading blank), "+3", "-2", "7x" (stops at the first other character), "abc" and "" (both give 0), "99999" (capped to 256), and unset (0). The negative value is deliberately kept as -2 here. It is `loadPhpdeep` that turns anything below 1 into a single worker, so this test checks only the reader. The test sets the variable, checks each value, then unsets it so later tests are not affected.

Second, the end-to-end run. I need a decoder I control, so I write a `SlowDecoder` that reads "ms=<n>" from the file, sleeps that long, and tracks the peak number of concurrent calls with an atomic compare-exchange loop. It outputs "DECODEONLY from <path>", which probably only the fixture's rule for decoded text matches. That way a black verdict on a PHP file shows the decoder really ran. The walk list puts two plain files among six PHP files, and the sleeps shrink from 200 ms in steps of 25. This makes finishing order the reverse of walk order, which is the worst case for ordering. Plain files write "BLACKMARK", so all eight results should count as black.

Third, I inject through `ScanServices.NewPhpDeep` rather than starting real child processes. The service lambda records the worker count it receives, so I can check that the scanner asked for exactly the batch size. Running real children would make the test depend on the executable and would not let me measure how many decodings overlap.

The test loops over batch "4" and "1". With 4, the peak concurrency must reach 4, and there are six PHP files so that bound is attainable. The result names must still equal the walk list. With 1, the scanner takes the path without the ordering stage because `deepBatch_` is not greater than 1. The peak concurrency must be exactly 1 and the order must again match. That covers both branches of `ScanOne` and `Hand`. Each PHP result must carry decoder name "slow", and `BlackCount` must be 8 in both rounds. A fresh decoder is created per round so the peak counts do not mix.

I also need `<atomic>` for the counters and `<cstdlib>` for `setenv`, `unsetenv` and `atoi`. I put the new tests in their own `kx` anonymous namespace block after the walker tests. I still need to confirm that the `ScanRunTest` fixture's `Write`, `RunScan`, `Names` and rule set behave as I assume, and that `SetServices` can be called again on the same scanner between rounds.